The preview area's grid lives only as pixels painted onto the picture. Because of that, every redraw of the picture wipes it out, and whoever draws must remember to put it back. When the grid is switched off, the picture has to be redrawn just to clear it. I want the grid to stay over the preview whatever the preview shows. I want empty and resized states to show the background without each caller repainting it, so the grid and picture stop fighting and stale-grid bugs go away.

Right now MainWindow holds a PreviewImage called PreviewCanvas. Everything is pixels on it. DisplayPreview calls DrawPicture with PreviewBackground() each time. FirstShown and PreviewAreaResized call FillCanvas with the background. DrawGridIfChosen paints lines onto the same pixels, and when the grid is off it has to redraw BeforePreview or AfterPreview, or fill the canvas, just to erase the old lines. RedrawSplit depends on calling it again after every DisplayPreview.

I'm replacing the canvas with a view that keeps the picture and the grid as separate state. MainWindow will hold a PreviewView named Preview, and it gets its background once in BuildPreviewArea. DisplayPreview hands it the picture and rectangle. PreviewAreaResized asks it to show no picture. Grid-off becomes ShowGrid with empty line lists rather than a repaint. I'm renaming the method to ShowGridIfChosen to match. I'm dropping the explicit fill in FirstShown, probably because a new view starts out showing its background.

Everything else that reaches the canvas also needs renaming: PreviewSideFor, ShownPictureArea, the PictureFocus hookup, the body layout, the header, and the includes. The test helper accessor needs renaming too. Tests should check three things. Crop dragging through the preview still moves the opening. The grid stays after a split redraw. Turning the grid off leaves the picture shown.